When the plain capture grows between the two readings, KeepMembers can still hand back a member list that is cut short at the first member whose line lies past the captured lines. It should instead produce no list, so callers never act on a partial, stale listing.

In KeepMembers, the callback passed to ForEachKeptMember returns false when a member's line is at or past lineCount, and the comment there says this means the plain capture changed. Afterwards the code only checks the walker's own return value, read. A false from the callback probably just stops the walk early, and ForEachKeptMember may still report success. In that case count holds only the members copied so far, and the code goes on to terminate and shrink the block as if the list were complete.

I could make ForEachKeptMember pass a false from the callback through as its result. But other callers probably use false to mean "stop here", which is not an error, so I'd rather not change that. Instead I keep a local changed flag, set it in that branch before returning false, and return std::nullopt when the walk fails or changed is set. This also covers a mismatch on the very first kept member, where count is still zero. A test should build captures where a kept member's line is at or past lineCount and expect nullopt rather than a shorter list.